On the print screen, the supplier drop-down for the current item lists only bare supplier codes such as "S001". Users cannot tell which supplier a code stands for without looking it up elsewhere. The list should show each supplier code with its description from the supplier master table, side by side with column headings. The box itself should still hold just the code. A code that has no entry in the supplier table should still appear, with an empty description.

Right now `ShowModel` clears `edtSupplier` and calls `addItem` once for each code that `SupplierCodes(m.current->linkId)` returns. Then it sets the current text from `i.supplier`. The combo uses its default single-column list, so a code is the only thing it can show. The data layer can already look up code descriptions, but `CodeTable` has no supplier member. So I add `Supplier` there and map it in `DbPrintData::CodeDescription` to `Mas_Supplier`/`tblSupplier`, next to the other master tables.

To show two columns, I give the combo a two-column `QStandardItemModel` with "Supplier" and "Description" headers, and a `QTableView` as its pop-up. I hide the vertical header, select whole rows, and stretch the last section. The combo keeps its default model column 0, so the edit text and `currentText` stay the code, and `setCurrentText(Q(i.supplier))` works as before. I could glue the description into one string per item, but then the box would show "code – description" and that text would leak into the value. Because the model is custom, `clear()` is the wrong reset in `ShowModel`. I remove all rows from the model instead, so the headers and column count survive.

`CodeDescription` returns an optional, and a missing row becomes an empty string through `value_or("")`. A test should fill two codes, only one of which has a description. It should then check that the row count is 2, the header of column 1, the description in row 0, the code in row 1 with an empty description, and that `currentText` is still the code.